The trampoline generator handles only the plain forms (jump, jump-va, setter, call, repass, byref, own). Vector-math units and their controls have no place in a family table. Each name variant would need its own hand-written row, and each row would get a slot of its own, even though these functions share one. The family tables should be able to list such a unit or control once and have the generator produce every variant. The variants should share one slot and behave like the other trampolines, including the fatal ending when the slot stays empty.

Today the per-row emitters in this file (stub_key, check_form, emit_trampoline, emit_stub) all assume that a row's params string is a list of register classes. Each one runs layout_of on it and builds names, stubs and checks from that. The table loader now expands a vm-unit or vm-control row into several rows. Those rows carry a shared slot label and a by-reference width, and their parameter and result classes are not the ones the plain forms understand. Sending them down the existing paths would at best give wrong layouts and at worst cause an error when layout_of meets an unknown class.

Rather than thread vm cases through every branch here, I route them out at the top of each entry point. An is_vm_form test hands the row to a matching vm_ function (vm_stub_key, vm_check_form, emit_vm_trampoline, emit_vm_stub) that lives in a separate vm_forms unit. This keeps the plain forms' code unchanged and puts the vm layout rules in one place. In check_form the vm test comes after the own and byref checks, which don't overlap with the vm forms. The ending is the one piece the vm code needs from here.

The fatal ending is currently inlined in emit_ending in two branches. With no result it tail-jumps to qnt_serv_iface_exit with 2 in %edi. With a result it adjusts the stack by 8 around a call, zeroes the result and returns. I move that into a shared emit_fatal_ending so the vm emitters produce exactly the same instructions, and emit_ending calls it. The output for existing rows must come out byte-for-byte the same, apart from the order of movl $2 relative to subq, which has no effect on behaviour. emit_zero_result also has to learn the 'U' result class, probably the vm unit's integer-like result, so it gets xorl %eax, %eax.

Tests should check that generated assembly for existing tables is unchanged, with fatal endings in particular still correct for both '-' and non-void results. They should also check that a vm-unit row expands into several trampolines sharing one slot, that their stub keys merge as intended, and that a 'U' result zeroes %eax on the fatal path.